The world map in the Sun Cycle Calculator, used to pick a latitude and longitude, is drawn by scaling one bundled relief photograph. It looks soft and blurred, worst in the zoomed view, and the coastlines are not sharp enough to click on a place with confidence. The map should instead show sea and land in two calm colours with a crisp coastline, at both zoom levels, and lakes should appear as water. If the map data cannot be loaded, the existing simple fallback drawing should still appear. Separately, the calculator's static labels lose the bottoms of their descenders and need fixing.

Today buildWorldMapWindow computes one frame rectangle for the view. Unzoomed it is {0, 30, 1125, 750}. Zoomed it is a 5624 by 2700 rectangle shifted by xOffset and yOffset. The code clips to {0, 30, 1080, 750} and asks drawBundleImage to scale the relief JPEG into that frame. If the image is missing it calls drawFallbackMap. Blowing a raster up to 5624 pixels wide is exactly why the zoomed map is mushy, and sharper coasts can only come from vector outlines drawn at the size of the view.

The calculators/worldmap header gives me the pieces. MapFrame comes from ZoomedMapFrame(xOffset, yOffset) or UnzoomedMapFrame(). LoadLandOutlines reads a land file. ProjectLand turns the outlines into ProjectedRing values for an area, each with a polygon, a lake flag and a coast segment list. I'll load the outlines from the resource directory, at map/land.bin. I'll do that once, through a function-local static, so every redraw or zoom doesn't read the file again. A failed load is cached as nullptr, so the fallback stays cheap too. The new DrawWorldLand resets the pen, clips to the area and floods it with kMapSea. It fills the land rings and then the lake rings in the sea colour, because lakes drawn first would be covered by the land around them. Last it strokes the coast segments in kMapCoast. It clears the clip and resets the pen before returning, so the meridian drawing that follows starts clean.

I'll make DrawWorldLand public and declare it in the suncycle header with the three colours next to it. It is then usable and testable on its own terms. That header now has to include the worldmap, port and types headers. It returns false and draws nothing when the outlines can't be read. The caller then falls back to the old frame rectangle and drawFallbackMap under the same clip as before, so a broken install still shows something. I'll drop kMapImage and the drawBundleImage call instead of keeping the JPEG as a middle tier. The whole point is to stop showing the blurred raster, and drawFallbackMap already covers the missing-data case. The meridians are still drawn afterwards in both modes, the same as now.

Edge cases to think about. A ring may have no coast segments, which is probably the case where its edges lie along cuts rather than real shoreline. I skip empty coast vectors before calling drawSegments. The zoomed frame runs far outside the window, so the clip must stay on through the fills and be cleared at the end. I'm trusting ProjectLand to cull or clip to the area, and that needs a look.

While I'm in buildCalculator I'll also fix the label clipping. The platform's faces sit the text lower in a field than the fonts these rectangles were laid out for, so descenders get cut. I'll make the static rectangles taller and line their tops up with the edit fields beside them. The title becomes {20, 6, 580, 36}, and the latitude label becomes {20, 66, 210, 86} to match its edit field, and so on. A short comment will say why.

Tests should check three things. DrawWorldLand returns false and leaves the port untouched when land.bin is absent. With outlines present, a known ocean point gets kMapSea, a continental interior gets kMapLand, and a point inside a large lake gets kMapSea. Nothing is painted outside the given area when the view is zoomed. It is also worth checking that the zoomed and unzoomed frames map one known coordinate to where the meridian code expects it.